Titles in pasted references are sometimes cut off at a word that plainly leads on. "DARES, Les écarts de salaire entre les hommes et les femmes en 2009, 2012." gives a title ending in "… femmes en" and takes 2009 as the date. The same happens with "from 1900 to", "in 1 John …" and similar. When a title's last word can only introduce more, the title should run on to the end of its clause. A year inside the title should not be read as the work's date when another year is present. These titles are common in French and English reports, so the error shows up often.

Right now a title ends wherever the labels put it. Nothing checks whether the final word is one that can't end a title. The date pass in Parse then takes the first year from any token not labelled Pages or Volume, or from a bracketed year. So in "… femmes en 2009, 2012." the "2009" is split off from the title and also becomes r.year, while the real date, 2012, is never used. There are two problems and I want to handle them together: the title boundary, and the choice of year once that boundary moves.

For the boundary I'll add a repair pass, TitleEndsInLeadWord, placed after ProceedingsMarkEndsContainer. It runs before the final step that removes overlaps, and it takes the same giveWay that Parse already uses. It finds the title's last word with trailing spaces ignored. If that word is all lowercase and appears in lexicon::kGoingOn, the pass moves forward through at most six words until one ends a clause. A clause ends at a comma, semicolon, colon, full stop, or the end of the text. The title takes those words, and the citation number, editors, date, container, volume, pages, publisher, place, edition, doi, url, note and number yield to the longer title. If the container becomes empty, r.journal is cleared. I prefer one bounded local repair over retraining or re-labelling. The labels are mostly correct, and the damage is a single predictable word.

There are several cases to guard. A two-character word starting with a capital, such as "Y.", is taken as an initial and does not end the clause. "TV." still does. If a quotation mark, "(", "[", "://", something starting with "doi", or "10." appears among the words, I leave the title alone. Those mark a container, a link or an identifier, not part of the title. If no clause end turns up within six words, nothing changes.

Another case is a lead word right after a comma or a closing quotation, as in "« … » in Y. Combeau (dir.)". Here the word introduces what follows, not more of the title. If it follows a quote, the title is cut back to end at that quote. In both cases the pass returns without extending the title.

Dates need care. In "from 1900 to 1950." the date's only year sits in the words that would be taken in. I test this by applying giveWay to a copy of r.date, as if the date yielded to the extended title. If the words contain a year and the copied date has no year left, I skip the extension. A title missing one word is better than a reference with no date.

Extending the title is not enough on its own to get the year right, so the year search gets two passes. The first pass skips tokens that lie entirely inside the title. The second pass allows them, so a title that holds the only year still yields one. That also covers cases the lead-word pass never touches, such as "Les pratiques culturelles des Français en 2008, Paris, 2009."

The tests should cover these rows. The DARES and INSEE examples should keep the first year in the title and take the later one as the date. "from 1900 to 1950." should keep title "… to" and year 1950. The Fois example should end the title at the closing guillemet with year 2010. The "pratiques culturelles" example should give year 2009.